Tests that need a small SQLite file on disk each open a raw handle with sqlite3_open, run SQL and close it by hand. When an assertion fails partway, the early return skips the close and leaves the handle open. Every test should release its handle on every path.

In the attach test, the quote case creates x.mdf by opening a raw sqlite3 pointer and running "create table t". It then calls sqlite3_close before attaching. If the ASSERT_EQ on the open fails, the test returns early and the handle is not closed. That is harmless for this one test, but the same shape repeats in the embedded fixture, the data file check, the ODBC store test and the stored values test. I want every one of them to use the project's connection wrapper from db/sqlite_connection.h, which closes its handle when it goes out of scope. Each call site then stops including sqlite3.h directly, and the raw calls that remain go through get().

The attach call has to see a closed file. So rather than leave the wrapper alive for the whole test, I put it in its own block that ends before attach("x"). Where a helper ends right after its SQL, the destructor is enough. Where the test keeps running, I close explicitly or scope the wrapper. The tests' expectations stay as they are: the success dialog, and the doubled quote in the path literal.